Several real-world PDFs still come out wrong in our text extraction. A string that names a font tag the page's resources lack drops to Helvetica even though a font is already in use. A file cut short loses a face and its text is misread. Stray operators before any font is set leak in as text. A ToUnicode entry given as a name is ignored. Japanese fonts whose CMap (RKSJ-H, UniJIS-UTF8-H) is missing from the bundle come out as garbage. The fixture suite should require readable text from these files, with messages that describe what actually happened.

The parameterised fixture test checks, for each PDF, the words the extraction must produce, the words expected in a second list, and a message that must appear. Today the fixtures accept weak behaviour. In fonts-missing-tag.pdf the expected message is about 'F9', the unknown tag itself being shown in Helvetica. In fonts-cut-short.pdf it is about 'F2'. Both messages change to 'F1'. The first now says that an unknown tag keeps the font already in use, and only text with no font in use falls back to Helvetica. For the cut-short file I expect the same cause: the font the text really ends up in gets reported. That ties in with reportReplacements, which now runs where a font's text is first shown, so the message names a font that shows text.

The CMap side also changes. CMyMap::load used to report "Couldn't find ... CMyMap file" for any name missing from the bundle. Now it tries a substitute first. The name decides how codes are read: Shift-JIS for RKSJ, UTF-16 or UTF-8 through the collection's UTF-16 map, and ASCII as one byte otherwise. The unit suite's UnknownCMap broken case, which expected the two-byte fallback message, goes away for this reason. A map acquired while reading a substitute source must not itself be substituted, so readingSource guards against recursion.

In this file I add end-to-end fixtures for each path. For fonts-rksj-cmap.pdf and fonts-utf8-cmap.pdf I pin the exact mixed ASCII and Japanese line. I also pin the "is read as Shift-JIS" and "is read as UTF-8" messages, so a silent regression to two-byte reading fails. fonts-tounicode-identity.pdf pins the ToUnicode-as-name behaviour and expects no message. fonts-swallowed-tf.pdf expects only "Intact line" plus the "No font in show" message, proving the swallowed operators are dropped rather than emitted. fonts-cut-italic.pdf pins the sentence produced when the regular face reads the two-byte codes of a lost italic face. I note beside it that MuPDF reads those codes one byte at a time but gets the same words.

The comments should say why each expectation holds, since the message renames in particular look arbitrary otherwise. I still need to check that the fixture files exist under the test data folder. I also need to confirm that the generated test names, built from the file name after its first six characters, stay unique for the new cases.